Case-insensitive ASCII comparison is reimplemented in many places across the codebase: scan helpers, db schema, the ODBC layer, intake, platform process code, cvadmin and tests. Some copies use tolower, some strcasecmp, some hand-rolled loops. This should become one shared implementation that every caller uses, so behaviour is consistent and duplication disappears.

This scan processor test dumps table rows and skips the LastUpdInvSvr column by calling scan::EqualsIgnoringCase. It includes scan/scan_text.h only for that helper. Elsewhere, db schema has its own std::tolower copy and the ODBC code has a loop that lowers A–Z. Intake has LowerAscii, platform lowercases a ".exe" tail, and cvadmin and connection settings use strncasecmp and strcasecmp. These copies differ slightly. std::tolower and strcasecmp depend on locale, while the hand-rolled loops only fold ASCII letters. A single ASCII-only helper in a common header is the clearer contract, and column names, drivers and extensions are all plain ASCII.

For this file, I include the common ascii_case header and call the unqualified EqualsIgnoringCase. The scan include goes away because nothing else here needs it. I still need to check that the unqualified name resolves in this test's namespace without ambiguity. The existing row dump should keep excluding LastUpdInvSvr whatever case the driver reports it in, for example lowercase on PostgreSQL.